The event collector's source has two calls whose line wrapping does not match the project's formatter output. These are the `addCategoryButton` call in `viewDidLoad` and the `FormQueue::saveAndConfirm` call in `btnSave`. Running the formatter over the tree leaves a diff in this file. I want the file rewrapped to match the formatter without changing behaviour, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The change is purely a matter of layout. The `addCategoryButton` call currently breaks after `tag` and puts the caption and rectangle on a continuation line. The formatter prefers to pack the outlet name, `tag` and the `请选择` caption onto the first line. Only the `QRect(x + 95, y, 240, 50)` goes on the aligned continuation. In `btnSave`, the formatter wants the call broken right after the opening parenthesis, with each argument indented one level. That lets `EventRules::record(...)` fit on one line with `Clock::currentDateTime()`, instead of aligning arguments under the paren and splitting the inner call. The arguments, their order, and the confirmation text stay exactly as they are. The `_PassengerEntity` fallback and the `closeKeyboard()` before saving are also unchanged.

I'm doing this by running the formatter, not by hand-tuning the wrapping, so the result is reproducible. The preference collector has the same `addCategoryButton` pattern and should be rewrapped the same way. Its `kButtons` table column alignment also differs from the formatter output. Some test sources probably have out-of-order includes and long lines that need the same pass. No behavioural test is needed for this file. The existing form tests should pass unchanged, and a formatter dry-run over the file should report nothing.